Sorting a list view by a column shuffles rows whose values in that column are equal, so clicking a header scrambles rows that tie. Rows with equal keys should keep their existing order in both ascending and descending sorts, matching the platform's own sort behaviour.

Today SortValues converts each cell to a SortKey once and then runs a selection sort. For each position it scans the rest of the rows with takes(), and takes() returns true on equal text, so of equal keys it picks the last one. It then swaps that row into place. Both the last-of-equals choice and the swaps move tied rows past each other, so the sort is unstable. The scan is also quadratic. Tweaking takes() to prefer the first equal key would not be enough, because the swap still displaces other ties. So I'll sort the order indices with std::stable_sort instead.

To do that, I'll lift the three-way comparison out of takes() into a static compareKeys that takes() also calls. The comparator uses cmp < 0 for ascending and cmp > 0 for descending. That keeps ties in their original order in descending sorts too, rather than reversing them.

Since the keys are no longer permuted alongside order, the comparator must index keys by the original row. I need to check that the code after the sort reads only order.

A test should sort rows with duplicate text, number and date values both ways and assert the original relative order of the ties.